Several test files each carry their own copy of the same helpers: one builds a heap array of name strings for the batch, another makes a sparse image of a given length. The copies have drifted apart. One uses strdup, one skips the final length check, and the read-only test builds its array inline. Keep one shared version so every test builds inputs the same way.

In this operations test file, make_sparse_image writes a 4096-byte image and opens it. It extends the stream to the requested length with set_stream_length and then asserts that file_length matches. The hostile-files tests carry a near-copy that leaves out that last check. heap_names is copied in at least three test files with small differences: one uses strdup, the others malloc plus memcpy. The read-only test builds the same array by hand. I'll move both helpers into the shared test support source and declare them in its header. The support file then needs file_io.h for set_stream_length and file_length, and cstdlib for calloc and malloc. The local copies here and in the other test files can go, along with includes they no longer use.

For the shared make_sparse_image I'll keep the stricter variant that checks the final length. The hostile tests then pick up that check for free. heap_names gets guarded against a null calloc or malloc result, so it no longer writes through null. The array stays null-terminated and its strings stay heap-owned, since the batch frees them. The tests that should pin this down are the existing 2 GiB-or-more ones here and the huge sparse image tests. Both still need to pass against the shared helper.